Several lines in the installer sources run past the project's line-length limit. One example is the ParseInstallerCommandLine signature, in both its declaration and its definition; another is its name-end computation. The code should be reflowed to fit the column limit so the formatter leaves it alone, and its behaviour must not change.

ParseInstallerCommandLine's signature is one long line, and so is the statement that finds nameEnd by running std::find_if with the blank predicate from the current position. Both go past the column limit that the rest of the project keeps to. The header declaration has the same overlong signature. The same problem shows up in the package reader, the driver and the manifest writer. The fix is whitespace only: I break after the opening parenthesis of the signature and after the assignment in the nameEnd line, using a four-space continuation indent. I don't rename anything or pull out helpers, because the goal is to match the formatter's output, not to restructure the code.

Tables that look worse when reflowed, such as the ReservedNames array, can be fenced off from the formatter instead of being rewrapped. The declaration and the definition should break the same way so they stay easy to compare. Nothing observable changes, so the existing parsing tests should pass untouched. The only thing to check is that running the formatter again leaves every file as it is.